Deleting or emptying staff records misbehaves when several workstations share the database. If another workstation has already deleted a person or an absence, the deletion here still reports success, and the user never learns that the row had already gone. Emptying a type of staff also wipes every person and absence, including rows added after the backup the emptying is meant to follow. The wanted outcome has three parts. A deletion that finds nothing reports that the row was already deleted. Emptying removes only rows up to a given bound. A person who still has a later absence is kept together with it.

Today supprimerPersonne deletes the person, then the person's absences, and treats any successful execution as written. supprimerAbsence goes through the generic ecrit helper, which cannot tell an effective deletion from one that matched nothing. viderType runs two unconditional deletes inside one transaction: first every absence joined to a person of the type, then every person of the type. So a concurrent deletion passes unnoticed, and an emptying also sweeps away rows that appeared after the backup.

For the deletions, I check numRowsAffected once the statement has succeeded. Zero means the row was already gone, so I return Issue::dejaSupprime. In supprimerPersonne this check comes right after the person's delete and before the absences are touched, which stops the function early. The other modules get the same behaviour: executerTout checks the first statement when an id is given, and the account deletion checks it as well.

For viderType, I add a schema::Bornes parameter and use schema::dansBorne to restrict each delete to its own table's bound. The absence delete keeps its join on the type. The person delete gets a NOT EXISTS condition on the absences. The order matters here: absences are deleted first, so any absence left behind is newer than the bound, and its person has to stay. Otherwise that absence would be orphaned.

The header gives bornes a default of {}. I still need to check that dansBorne treats an empty Bornes as "no limit". Callers probably need updating to pass the backup bounds. The tables also move to InnoDB so the transactions actually apply.

Tests should cover these cases:
- deleting the same person twice returns DejaSupprime and leaves the absences alone;
- deleting a missing absence returns DejaSupprime;
- after a bounded emptying, a person with an absence beyond the bound survives along with that absence, while older rows are gone;
- an empty bound still empties everything.